Sending contacts to an Android phone is slower than it needs to be. In the entity pass, each batch is read back as whole contacts only so that a few stored entities can be found again and turned into records. The records should instead come straight from the stored rows, with the same bytes as before. That read has to work for batches with more ids than one query can take, give each row exactly once, and skip ids with no row. The identifiers stored back after a transfer must also keep every character exactly as given.

Right now the entity pass in AndroidContactWriter::send calls m_cache.loadContacts for each batch of contact ids. For every written entity id it then searches that contact's entity list with find_if, copies the Entity, clears its srcId unless it names this very contact on the phone, and encodes it with encodeEntityBytes. That builds full Contact and Entity objects, every field of every type, only to look up rows by id and serialize them. I want to go from the row to the record directly.

My plan is for the database layer to walk the rows for a list of entity ids and hand a callback a light row view over the cursor. The view gives the id, the contact id, the type code, the srcId, and column values as byte views, with a blob view for photo bytes. A value is returned only when the row's type stores that column, and the check uses a per-type bit mask built from typeColumns. The writer collects items, maps each entity id to its item, and encodes from the row. Extending loadContacts with a filter would still build every object, so I am not doing that.

The edge cases are in the id list. A batch can easily hold more entity ids than one statement accepts, so the read must be split into chunks. The chunks must not overlap, so that no row comes twice. Ids that name no row must simply be skipped, and the writer already ignores rows it has no item for. Values have to match what loadContact yields, with no loss on non-ASCII text or binary photo data.

In the database tests I am extending the bulk-load test. It collects every entity id of the loaded contacts plus 999999, which names no row, and builds the expected string for each from the contact id, the type code, column 1 and the srcId. It then checks that the row walk sees no id twice, sees exactly 1800 rows, and gives the same map. The writer probably writes identifiers back in bulk after a transfer, so I also want updateContactSrcIds and updateEntitySrcIds pinned down. The test texts include quotes, backslashes, newline and tab, non-ASCII text and emoji, text shaped like JSON, an empty string, and a control character. A pair with id 999999 and an empty update list must change nothing, and the data table must still hold six rows afterwards.

On the record-format side, a matching test should check that encoding a stored row gives exactly the record of the entity as loadContact returns it. Its cases should cover odd phone labels (spaces, fractions, a sign, leading zeros, past int, a code past every table), photo bytes with NULs, and text with a BOM or a noncharacter. The writer's srcId rule, keeping only an identifier of this contact on this phone, still needs to hold when encoding from the row.